When files are copied or moved from the local side to the control system, a local name that the control system cannot hold should be refused for that item. Today it may be sent anyway. A character outside its code page can come out as "?" and name another entry. A name with a separator, ":" or a control character is also a problem. When the link cannot open or create the local file, the error should say the local side failed and give the cause.

Right now the setup of a two-sided operation takes each local name as it is. The wire conversion used to turn characters missing from the code page into "?". That can make a path the user never chose, so the control system might act on the wrong entry. A name with "\" below a chosen folder gets read as a path. Errors from a local open or create also come out in the same form as link refusals, which hides the real cause. I will check every local name when the target is remote and the source is local. The check goes through a static NotForControlSystem(name, plain), which returns a string id such as the code-page, not-plain or backslash line, or 0 when the name is fine. Caller-given target names may hold "\" for a relative path, so those pass with plain set to false. I keep the refusals as (why, source) pairs in m_refusedTargets so they can be reported per item, and Reset clears them.

I chose to check names up front instead of relying only on the wire refusal. The wire refusal would only give a generic bad-path error, but checking early lets each message name the local path. LocalSideFailed takes the item, the local path and the errno-like error, and reports "Nepodařilo se přenést soubor" along with the cause. Tests should cover a name with a character the code page lacks, a name with ":", a name with "\" both plain and as a target name, and a local open failure that gets reported with its cause.